The scaler's results can come out one unit off when intermediate arithmetic is kept at extended (80-bit) precision rather than rounded to double at each step. We want the computed values to match strict double rounding on every build, with tests that lock this in.

The test table kScalerCases feeds a screen size, a rectangle and scaling parameters into the scaler and checks four integer outputs. Existing cases cover edge behaviour such as the inverted rectangle, whose division by zero width ends up as 0, and a zero divisor that gives a zero start. Nothing so far catches the case where a product or quotient lands just next to an integer boundary. There, holding an intermediate in an 80-bit register instead of rounding it to double moves the truncated result by one. The scaler code probably needs each step forced through a double, for example by storing into double variables, so the outcome does not depend on compiler or x87 settings.

To pin this down I want inputs whose correct double-rounded answer differs from the extended-precision one. There should be horizontal cases at 800x600 and at 1024x768, with right edges 544 and 511, expecting 102 and 129. A vertical case with bottom edge 569 and a different final parameter (480) should expect 99 in the second slot. The other outputs stay zero, so each case checks only the axis it targets.